The patient search performs poorly in two situations. When the clinic archive is on the server, the "own patients only" filter is sent with the doctor column written in SQLite's index-suppressing form. That form hides the column from the server's planner, which would otherwise choose a plan from its statistics. Separately, searching by a tax-code prefix is slow on either back end, because the plan walks the name order to find matches that are scattered across the whole register. Both searches should stay fast on both back ends, and results should still come back in name order.

Today CostruisciFiltro builds its conditions without knowing which back end will run them. For the "propria competenza" criterion it always writes the doctor column with a unary plus. That is SQLite's way of keeping its own index out of the plan. The comment explains why: most patients of a practice share one doctor, so the name order is the better way in. SQLite has no statistics and would otherwise pick that index. On the server, though, the plus only blinds a planner that could judge the column correctly from its statistics. So the disguise has to depend on the connection.

I would rather not push dialect checks into the filter code itself. The connection layer already has helpers like SimileA that pick a per-dialect form, so I add one there that returns the column plain on the server and with the plus prefix locally. CostruisciFiltro then takes the QSqlDatabase. The header gets a default-constructed database, which the helper will probably treat as local (that depends on SuServer), so existing callers keep the SQLite behaviour. The grid panel, the benchmark and the test are updated to pass their real connection.

The tax-code problem lives in SqlPagina. The inner subquery picks the page's keys with the same ORDER BY as the outer query, so the planner walks the name index and checks each row against the tax-code range. Because matches of a tax-code prefix are spread over the whole name order, that reads most of the register. The filter should record that it is a tax-code search, set wherever the text is non-empty and the field is not Nominativo. For that case the inner ORDER BY becomes the name key with an empty string concatenated, followed by IDPaziente. The concatenation makes the expression unusable for the name index, so the planner finds matches on the tax-code key and sorts the small result. The outer query keeps parteOrdine(), so the displayed order does not change, and the inner sort is still on the name key with IDPaziente as tie-breaker. I still need to check that this matches parteOrdine, or LIMIT/OFFSET paging could pick rows inconsistent with the outer order. An empty search text leaves the flag false.

Tests should pin down three things. First, on SQLite the condition still contains the plus-prefixed doctor column, and the expected index is used. Second, a server connection gets the column bare. Third, tax-code searches return the same rows in the same order as before, across page boundaries.